When the subscription server starts sending the link list and the connection drops partway, the fetch currently seems to succeed with whatever arrived. The user then gets a shorter server list with no sign that anything went wrong, and the last server may even be half a line. A body that breaks off should count as a failed download and be reported as a network error, not as a valid but smaller subscription. A test should cover this next to the other answers of the subscription server.

The `AnswersOfTheSubscriptionServer` test walks through a table of canned answers. Each case is either a good list (`ok(kLinks)`, two vless links, giving two servers) or an answer that maps to a `SubError`. After the table it checks that none of these answering-server errors trigger a request to the mirror path `/s/T1`. Nothing in the test checks what happens when the server starts a 200 answer and closes the connection before the body ends. `kLinks` holds two newline-terminated links, so a cut in the middle most likely leaves the first link whole and the second one partial or missing. If the fetch code only parses what it received, that silently becomes a one-server list, or a list with a damaged entry.

The cause is probably on the fetch side: a short read is not told apart from a normal end of body, so the partial bytes go straight to the link parser. The check I want sits at the transport level. If the body is incomplete, the fetch should fail with `SubError::Kind::network`. Trying to detect a broken link during parsing would miss a cut that happens to fall exactly on a line boundary, and that case looks like a perfectly valid shorter list. A network error is also the honest kind here, since the server did answer but the transfer failed. Whether this error should then lead to a mirror attempt is a separate question, and I am not pinning it in this test.

For the test, I need the fake site to be able to serve `ok(kLinks)` and drop the connection halfway through. I set a close-halfway flag on the `Answer` and re-register it for GET `/sub/T1`. If the fake backend does not support that yet, it needs it. The new case goes after the mirror check so that check keeps its meaning for the table. It asserts that the result is an error and that its kind is network. It does not check the list size, because any list at all would be the bug.

While I am editing the file, I also bring its layout in line with the formatter the neighbouring test files now follow. That means `kLinks` starts on its own line, `ok` gets a full body, and trailing comments take a single space before `//`. None of this changes behaviour, so the existing cases should pass unchanged.